The test helper that answers Qt's non-native file dialogs assumes the dialog always has its name field and a button box with an Open or Save button. If any of these is missing, the helper dereferences a null pointer and crashes the whole test run. It should close such a dialog instead.

The helper records the dialog's labels and position. When the answer is empty it presses Escape. Otherwise it sets the text of `edit`, looks up the child `QDialogButtonBox` named "buttonBox", and takes its Open button, or its Save button if there is no Open. Nothing checks `edit` or `buttons` for null before using them, and `accept` is checked only to fall back to Save, not before it is used. A dialog that is built differently, perhaps from another style or Qt version, or one that is not yet fully built, would therefore crash the test binary. It should only make that one test fail.

Since such a dialog cannot be answered, I dismiss it with Escape, the same way the empty-answer path already does. Escape is better than a hard failure here because the calling test then sees a cancelled dialog and fails with a clear assertion. The flow stays the same when the accept button exists but is disabled. A test should check that a dialog without its name field or without an accept button gets rejected and does not crash.